When the recipient grid is filled again, for example after a new address field or statement is chosen, rows that have already been sent lose their "Si" mark. Only opening a project consults the campaign's send journal, so the operator can end up sending to the same people twice. Every fill should mark sent rows "Si" and in-doubt rows "Dubte" from the journal. When the journal cannot be read, the fill should report it.

Right now `FillRecipientGrid` returns nothing and stops after `grid.fillFrom`. The journal is only applied by `applyJournal` in the project loader, after the saved marks are restored. Any other fill leaves every row unmarked, even though the journal still lists those addresses as sent. The grid is not the record of who was sent; the journal is. So the fill itself should read the journal and mark rows by address. Calling `applyJournal` from each caller would not hold, because the next new caller would forget it. I'll have `FillRecipientGrid` return a `JournalMarks`, extended with status, path, reason and row count, so each caller can decide what to tell the operator. `journalNotReadMessage` gives the shared wording. `reloadRecipients` passes the result up and `applyJournal` goes away.

Several edge cases need care. A campaign without a project path has no journal, so it returns the default, which is Absent. A blank address field, or a statement that is refused, returns empty marks. A journal belonging to another campaign marks nothing. In `judgeMarks`, when the saved counts match, `restoreMarks` would overwrite the "S" marks the fill just set. A row must stay sent when either the project file or the journal says so. The other callers of `JournalMarks::sent` probably need renaming to `rows` and need checking.

Tests should show that marks survive a refill. They should show that a project whose saved marks say "N" for a journaled address still ends up "S". They should also check that an unreadable journal yields its path and reason.